Some Win32 code still releases the screen device context by hand after GetDC(nullptr). An early return can skip the ReleaseDC call. Memory that the system hands back from LocalAlloc also has no owning wrapper. I want both kinds of resource released automatically, the same way our other handles already are.

The header already gives UniqueHandle aliases for registry keys, windows, icons, memory DCs and GDI objects, each bound to its release function through CloseWith. The screen DC from GetDC(nullptr) does not fit this pattern. It has to be released with ReleaseDC(nullptr, dc), which takes two arguments, so CloseWith cannot point straight at it. I'll add a small noexcept releaseScreenDc(HDC) that passes nullptr as the window, and define UniqueScreenDc on top of it. With that, the bitmap loader and systemDpi can drop their manual ReleaseDC calls, and an early return no longer leaks the DC. I'll also add a UniqueLocalMemory<T> template over LocalFree, for system answers such as a SID's text or a security descriptor. Any callers that free these by hand still need a look.

A test should check that a null GetDC result leaves the wrapper empty and that releasing it then does nothing. It should also check that systemDpi still falls back to kDefaultDpi when the DC is missing or LOGPIXELSY is not positive.